Every input to this fuzz target allocates a fresh image buffer of megabytes, and that allocation costs more than the rest of the work for the input. The buffer should be reused from one input to the next, the way a real run keeps one buffer from image to image. Fuzzing throughput should not pay for repeated allocation.

Today each iteration builds a new context, loads the group table and then calls ctx->imageBuffer.Allocate(vorn::kInitialImageCapacity). It aborts if that fails. When the context goes away the buffer is released, so every input pays for a large allocation and free. The static FuzzTree already lives across inputs, so the buffer belongs there. The tree lends it to the context before the walk and takes it back after CloseLogs, once the walk and any second pass are done. The lend allocates only when the handed-over buffer has no data, which is the first input, and it keeps the existing abort on failure.

The hand-over is a move of pointer and capacity, and the giving side is left empty. That way the context's destructor frees nothing, as long as the buffer is taken back before the context ends. Taking it back after CloseLogs and before the CopiesBelow check is enough here. The RAR target gets the same treatment through the tree's dispatch helper. A test should show that the buffer survives several inputs without another allocation, and that the copy count in the collection stays the same.